Integer columns that are read back from the database as 32-bit values wrap around when a stored id or number is 2^31 or larger, which can happen when such a number is typed in by hand or entered through Run SQL. Such values should come back with their full value, so that lookups, display and export show the real number instead of a wrong, often negative, one.

Right now, Recordset::field handles a column of Kind::Int32 by reading it with sqlite3_column_int64 and then casting the result to qint32. Any value outside the 32-bit range silently wraps. SQLite stores whatever integer it is given, so a large id entered by hand comes back as a different number. That number then gets used to key the publisher and category hashes and is printed by FieldToText. Forcing every integer column into 64 bits would disturb callers that depend on Int32 and call toInt(). So I keep Int32 whenever the value fits within std::numeric_limits<qint32>, and only when it does not do I set v.kind to Kind::Int64 and store the full qint64. Byte and the floating-point kinds keep their current handling.

This means callers can no longer test only for kind == Int32. They need a check that accepts both integer kinds, plus a toInt64 accessor. The id hashes have to move to qint64 keys, and FieldToText and exportText both need an Int64 case. Other places that switch on Kind probably need a look too. Tests should cover the two limit values themselves, which must stay Int32, and one step past each limit, which must become Int64 and read back unchanged.